The accuracy benchmark that compares "Faster" with "More accurate" does not measure what users actually get. It builds its own decoding options by hand rather than using the settings the on-device engine applies to a dictation, so the two can drift apart without anyone noticing. It also looks for models in a fixed sibling directory instead of where the tests find them, and it leaves out the quantized tiny model. Its timings say nothing about how busy the machine was. I want numbers that reflect real dictation settings and that can be trusted when compared across runs.

Right now `main` takes model paths from the arguments. If there are none, it defaults to ggml-tiny.bin and ggml-base-q5_1.bin under TOLVANE_SOURCE_DIR/../shared/models. For each clip and configuration it fills a `DecodingOptions` by hand: suppressNonSpeech set with a comment saying "as the on-device engine decodes", the clip language, the configuration's beam size, and the names vocabulary as initialPrompt. That comment is the weak point. It is a promise that nothing enforces. If the engine changes how it maps "More accurate" or the vocabulary onto decoding options, the benchmark keeps reporting numbers for a setup no user runs.

The fix is to stop copying and ask the engine instead. I'll call a static `OnDeviceTranscriptionEngine::decodingOptions(language, threads, hints)`. The hints carry moreAccurate, set when the configuration's beamSize is above 1, and the vocabulary as a QString. If that function does not exist yet as a static, I need to pull it out of the engine so that both the engine and the benchmark use it. That is the other change this depends on. I'd rather expose it than construct a whole engine, because the benchmark needs the options to feed `Transcriber` directly and has to keep timing clip by clip.

The configurations table still says which beam count each row means. If the engine's choice diverges, the labels would lie. So I compare options.beamSize with the configuration's beamSize and stop with a message naming the decoding and the engine's beam count. Failing loudly is better than printing a mislabelled table. The thread count becomes a constant, 2. It is passed to the engine and printed in the header together with `std::thread::hardware_concurrency()`, so a reader can see how much of the machine the run used.

For models, I'll use `tolvane::test::findModel` for each of ggml-tiny.bin, ggml-tiny-q5_1.bin and ggml-base-q5_1.bin, and keep the ones it finds. That way the benchmark and the tests agree on where models live. If none are found, it prints `howToGetModels()` and exits with 1, instead of failing later inside `WhisperModel::load` on a missing path. Since the test-support header is now needed, the build probably has to link the test-support library and the transcription library into this target. That needs a look. The header comment now points to a run-accuracy-bench.sh wrapper, and that script has to exist and set up the environment.

Timing on a shared machine is noisy. A cheap signal is /proc/loadavg, read before loading each model and again after its table rows. It is printed as an extra row with empty cells so the markdown table stays valid. On systems without /proc the stream read fails, and the three values stay at zero rather than crashing. That is acceptable for a benchmark that already relies on getpid and Linux paths.

Most of this is checked by the benchmark itself through the beam-count guard. What a unit test should pin down is the engine side. The static decodingOptions should give beam size 1 when moreAccurate is false and 5 when it is true, carry the language and thread count through, turn the vocabulary into the initial prompt, and keep suppressNonSpeech on. Then the engine and the benchmark cannot drift apart without a test failing.